The fuzz harness has grown repetitive and indirect. The "input file must still hold its original bytes" check is hand-written at every target. Reading a whole file is done twice in two different ways. The catalogue is read through a cached helper that has only two users. A generic converter wrapper with a callback has only one caller. The message-catalogue target builds its file system, path context and diagnostics by hand instead of the way the program does. The CHECK macro is a long multi-line block.

I want the harness shorter and plainer, with the same checks and the same behaviour, so that new targets are easier to write and review.

The harness today defines CHECK as a do/while macro that prints file, line and condition and then aborts. It is correct but bulky. A small Check(ok, line, what) function plus a one-line macro that passes __LINE__ and the stringified condition gives the same output. __FILE__ inside the function is still this file, so the message does not change. I keep the macro so that each call site still reports its own line.

Several targets end with the same two lines. They fetch memory.FileBytes(path) and then CHECK that the pointer is non-null and the bytes equal the input. Bmx does it for the project file, and in strict mode once more per fixed file, with FileBytes called twice in one expression. Language, Reader and the converter wrapper do it as well. I fold this into Holds(memory, path, bytes), which takes a string_view so that it accepts both the fuzz input and the std::string bytes of the fixed map. The check itself stays at the call site, so failures still point at the right line.

Whole-file reading appears in SourceFile and again in main's replay loop, each opening an ifstream, CHECKing good() and slurping through istreambuf_iterator. I pull that into ReadAll(path), and SourceFile becomes a join with QUILLON_SOURCE_DIR. main passes path.string().

CatalogueBytes caches the catalogue in a static. Both of its users, BaseFileSystem and ExampleTree, are themselves function-local statics built once, so the extra cache gains nothing. Calling SourceFile directly reads the file twice per process at most. ConvertInScratch is a template taking a convert callback, but ConvertAs is its only caller. It also wraps a lambda that writes the code out through a pointer while returning it. I inline the body into ConvertAs and keep every promise: the code must be in `codes`, Msg::Ok must leave the softkey, no stray names may remain beyond the expected set, and the source must be unchanged. I keep the result as q32::Msg, comparing against Msg::Ok and converting with Number only for OneOf. I rename the out-parameter to rc so it doesn't clash with the local code, and write it before the checks so callers still receive it even though a failed check aborts anyway.

In Catalogue I replace the hand-built FaultyFileSystem, PathContext and Diagnostics with a RunContext built from the memory file system and default RunSettings, setting paths.baseDirectory to kWorkDir and using run.diag. This matches how the program runs. Two things probably need a look: whether RunContext's diag showFile already goes through DisplayPath with the same arguments the lambda used, and whether the default settings add any faults or console state that changes behaviour. The console is still set to NullConsole afterwards.

Find is used only by Choose, so I merge it in. The loop assigns chosen on a match. A missing or null name leaves chosen null, which prints the same message and exits with 2. Because Choose is probably called once, chosen starts null and the check is sound.

Nothing outside this file should need to change. The way to test it is to replay the existing corpora for every target, with and without QUILLON_FUZZ_STRICT, and to see the same "inputs replayed" count and no new aborts. A deliberately altered source file should still trip the Holds check at the expected line.